TransmissionDriver::TransmitJob and SettleInterruptedJob return a bare int that callers must compare against loose job constants or literals such as 0 and -5. The job result should be a typed value, so that callers, logs and test doubles cannot mix it up with other integer outcomes.

Today both TransmitJob and SettleInterruptedJob return int. The values come from the jobs::kJob... constants: data file vanished, ok, conversion error, receipt open, interrupted. Callers like JobCycleLog::JobEnded take an int. The test fakes and the fault matrix test hard-code 0, -5 and -100, so nothing stops a register-read outcome or a stray literal from passing as a job result. I'll make both methods return jobs::JobResult, the enum from jobs/job_messages.h. Because that type now appears in the header, the include moves from the .cpp into the header. The settle comment should now say the failure result is interrupted.

The same change has to reach several places. The RegisterServices-style overrides in the test Outside class and their onTransmit/onSettle lambdas need the new type. JobCycleLog::JobEnded and its conversion-error and no-answer checks need it too, and so does the benchmark's success check. jobs::ErrorMessageForResult must accept the enum, which still needs a look. ReadRegisterData stays int, since it is a different outcome. The fault matrix should pin each fault to kOk or kInterrupted. It should also check that only kOk journals the receipt and writes SR_OUT.